Clicking in the 3D view while typing in one of the control panel's text fields (the Cirrupa user name, the password, or the network URL) takes the keyboard focus away from the field. The user then has to click back into the field before typing again, which is annoying when a stray click lands in the view mid-entry. After such a click, the field that had the focus should keep it, with its whole text selected so the next keystrokes replace it. The URL field should count as a focusable field just as the two login fields do.

Today the panel only knows about focus in the login fields. `drawCloudSection` resets `focusedLogin_` to 0 and sets it to 1 or 2 when `##user` or `##password` is active, and the value is exposed as `focusedLoginField()`. The `##url` input in `draw()` has no flags and reports nothing, so the rest of the app cannot tell that the URL field is being edited. Nothing tries to give a field its focus back after a click elsewhere.

The cause is ImGui's own behaviour. When it sees a mouse press outside its windows, it clears the active item, so the text field is deactivated on the press. The fix has to undo that from inside the panel. I'll generalise the tracking into `focusedField_`, numbered 1 user, 2 password, 3 URL, with 0 meaning none. It has to be reset at the top of `draw()` rather than in `drawCloudSection`. The URL field is drawn in `draw()` itself, so a reset inside the cloud section could wipe the 3 before anyone reads it. The header renames the accessor to `focusedField()` and adds `refocusField()`, which latches `refocus_` from the current focused field. The mouse-button handler in the app, which currently passes every event to `viewMouseButton`, calls `refocusField()` when a field has the focus. It restricts what it passes on to the viewer to a left release while a cloud is loaded (`cloudId() != -1`).

Timing is the subtle part. If I call `SetKeyboardFocusHere` while the button is still down, ImGui will take the focus away again as it keeps processing the press. So the refocus request waits until `ImGui::IsAnyMouseDown()` is false. Also, `SetKeyboardFocusHere` activates the item only in the following frame. `ImGuiInputTextFlags_AutoSelectAll` only matters on the frame the field becomes active, so passing it only in the request frame would miss. I'll keep a `selectAllField_` and a one-frame countdown in `selectAllFrames_`, so the same field gets the flag in the request frame and the next one.

I'll put all of this in one helper, `refocusFlags(n)`, that each input ORs into its flags. It is simpler than duplicating the logic at three call sites. It returns 0 for fields that aren't the target. When the target's turn comes, it clears `refocus_`, arms the select-all countdown, issues `SetKeyboardFocusHere` immediately before the `InputText` call, and returns the select-all flag. The login fields keep `ImGuiInputTextFlags_EnterReturnsTrue` and their Tab and commit logic. The refocus flags are just combined in. The password field already uses `SetKeyboardFocusHere` through `focusPassword_`. I should check that the two requests don't clash in a frame where both fire, though that would need an Enter or Tab in the user field during the same frame as a click refocus.

Edge cases to consider. A click with no field focused leaves `refocus_` at 0, so nothing happens. A press that is held and dragged keeps the request pending until release, which is the intended "once the click is over" behaviour. If the user clicks into a different ImGui field instead, the view handler presumably isn't reached for that click, but I should confirm how ImGui's mouse capture interacts with the GLFW callback. Otherwise a stale `refocus_` could pull the focus back.

A test should check several things. The URL field reports 3 through `focusedField()`. After a click in the view while a field is active, the same field is active again once the button is released, and its text is fully selected. While the button is held, no refocus happens. With no field focused, a click changes nothing in the panel. Enter and Tab in the user and password fields still commit exactly as before.